The field and menu code is full of bare magic numbers that stand for states and modes. RedrawP is set to 1 or 2, DragJigP.State is compared with 1, and SelectJigs, FillStillBuf, RotateCurJig, DragCurJig, SortJigs, ChangeSide and FindLostJigs all take unexplained integer arguments. A reader has to look up each callee to learn what "1" means there. The code should say what each value means at every call site, with no change in behaviour, so that later edits don't quietly use the wrong number.

Today the main form's game commands set RedrawP to 1 after most actions. MenuGameWeight sets it to 2 in the drag-to branch, and the other source files show 1 and 2 used the same way. Drag state is tested against 1 (pieces carried), 2 (selection frame) and 0 (idle). In this file, MenuGameWeight checks DragJigP.State == 1 before it adopts iCurJig as the weight piece, and MenuGameSelectAll calls SelectJigs(1). None of these literals explain themselves. Worse, the same digit means different things depending on the callee: FillStillBuf(3) and FillStillBuf(5) in the gesture code, RotateCurJig's 0 and 1 for direction.

I want named constants, one set per parameter, so the meaning sits at the call site. Examples are full redraw versus show-only, the drag states, select-all, and clockwise versus counter-clockwise. I'd rather do a pure rename of values than convert the parameters to enum classes. A typed enum would ripple into every declaration and into the tests, which still compare DragJigP.State against plain ints in places (one ASSERT_EQ still uses 1). Each constant must keep exactly the old numeric value, so the tests and any serialized or compared state keep working.

Elsewhere, the same rename applies in the mouse-gesture code, the field initialization code, and the mouse-scheme tests. I should grep for every remaining RedrawP, State, FillStillBuf and similar literal so the file isn't left half converted. The existing mouse-scheme tests are the check that nothing moved. They should pass unchanged, and switching their assertions to the names confirms each name maps to the same value.